The backup and restore dialogs get the keyboard focus wrong. When the backup window opens with the folder chosen as target, the focus can land on the first radio button, and entering a radio button chooses it, so the floppy gets picked by accident. The restore window should open with the focus on the list of backup sets when there are any. After a backup runs, the control that had the focus loses it, and Esc and Enter do nothing until the user clicks something. Keyboard users need the focus to stay correct.

Today the backup form's ShowTarget only checks the radio buttons. It never sets tab stops or the active control, so focus on entry can go to RbDisketa and choose the floppy even though the saved setting says the folder. While a backup runs, TBackupBusy disables the buttons and radio buttons. A disabled control that held the focus loses it, and re-enabling it does not give it back. After that no control gets the keys, so Esc never closes the window. The restore form's TBusy has the same flaw, and it also re-enables every control unconditionally instead of restoring the state each one had before.

I'll lift TBackupBusy into a shared, public TBusyControls declared in the backup header, and use it from both forms. It records GetFocus() when constructed. In the destructor, after re-enabling, it calls SetFocus on that window again, but only if it still exists, is enabled, no longer has the focus, and its root window is still the active one. That way focus is not pulled back if the user switched to another window meanwhile. Obnov still has to call ShowSource after re-enabling, so I keep that in a small guard declared before the busy object, which makes it destruct last. For the radio buttons, Tab should stop only at the chosen one, as in a system radio group, and the active control should move to the chosen one. The restore form starts on LbZalohy when sets exist.

The tests should check several things. With the folder chosen, showing the backup form focuses RbSlozka and leaves ToFolder saved. The restore form opens on the folder with focus on LbZalohy. After Zalohuj, focus is back on RbSlozka, and Esc hides the form.